Calls that pass a bare `true` or `false` are hard to read: `periodCommand(..., true, ...)` in the command dispatch does not say whether it means a week or a month, and the shared-pasteboard lookup has the same problem with its create flag. I want each of these choices spelled out by name at the call site, so a reader can tell which grid or which missing-pasteboard behaviour is meant. The `week`/`month` output and JSON must not change. While I'm in the command-line file, it should also be brought back in line with the project's formatter.

Right now `periodCommand` takes `bool week`, and `dispatch` calls it with a bare `true` for "week" and `false` for "month". Inside the function the flag picks `parseDay` or `parseMonth` for the optional argument, the JSON key ("week" or "month"), and the label value, which is `cal::weekName` of the first day or `cal::formatMoment(reference, "yyyy-MM")`. Nothing is wrong with that logic. The trouble is the call sites: `periodCommand(..., true, out, err)` only makes sense if you already know what the parameter means. The shared pasteboard lookup has the same shape. `pasteboardWithName(name, false, folder)` hides whether a missing board is created or just answers nothing.

For the period grid I'm adding a small scoped enum with two values, one for a week and one for a month, and passing it from `dispatch`. I considered splitting the function into `weekCommand` and `monthCommand`. That would either duplicate the body or push the flag one level down, so the enum is cheaper and reads just as well. The first line of the body will be `const bool week = kind == ...Week;`, which leaves every branch below it untouched. That keeps the risk close to zero: parsing, the grid, and the JSON shape stay exactly as they are. A short comment on the enum will say what each value means, namely days named for a week and numbered for a month.

The pasteboard change follows the same idea. The header gets an enum for what happens when a board is missing, with one value that answers nothing and one that creates it. The existence check changes from `!create` to comparing against the create value, so its behaviour is identical. The doc comment needs rewording because it names the old `create` parameter. Every caller has to move over: the shared-ID code in `setOptOut` and `compute`, and the test helpers and test cases that called with `true` or `false`. `stopCommand` still takes a `bool cancelling`. I'm leaving it alone for now, since its only call sites probably read clearly enough, but it may deserve the same treatment later.

Because I'm touching this file anyway, I'll run the formatter over it. That moves `<charconv>` after `<cerrno>` into alphabetical order and rewraps a number of long expressions: the translated messages in `keptAtOwnTimes`, `parseAt`, `stoppedText`, the cancelling branch of `stopCommand`, and the report-failure message in `run`. It also joins the nested conditional in `printGrid` onto one line and drops a stray doubled blank line after `goalCommand`. All of this is whitespace only. The translation context `"tolvane::cli::CommandLine"` and every source string must stay byte-for-byte identical, or existing translations stop matching. I'll check each rewrapped literal to confirm the adjacent string pieces still join into the same text.

Edge cases are few, because the behaviour is meant to be unchanged. The mapping is the one thing that could go wrong: "week" must pass the week value and "month" the month value. If they were swapped, `week` would parse a month and label it as a month. For the pasteboard, a lookup without creation must still return nothing for an absent file, and a lookup with creation must still make the file exclusively.

For tests, the existing pasteboard tests already cover both paths once they use the new names. The board is absent before it is created, found after creation, and names with dots and slashes stay inside the folder. For the command line, a test should run `week` and `month` with and without an argument and check that the JSON top-level key is "week" or "month", with the matching label format. That pins the enum mapping in `dispatch` and keeps later edits from quietly swapping the two.